The "Interfase Serie" dialog only offers Com1 to Com6 and a line speed. Signs reached through a serial device server on the network cannot be set up there. Today the only way is to write a "tcp:" line into carteles.ini by hand. When the file names a port the program cannot understand, such as "COM3", the user gets a warning, but the dialog then gives no way to pick a network line instead.

The dialog should let the user choose a network server by typing its host and TCP port. O.K. should check the address: one without a port is refused with a message naming it, and the dialog stays open. A valid address is written back to the file as "tcp:…" and shown in the status bar.

Today ConfigSerie knows only the Com port buttons and the two speeds. Ok_Click always calls m_aplicar with m_puertoElegido and the speed plus ",N,8,1". A line that was opened on a network server therefore has no representation in the dialog. Pressing O.K. would push a serial port number back, or 0 if no port button is selected, and could silently drop the network line from carteles.ini.

I am adding a "Red" radio button into the same button group as the ports, with an address field next to it. This is better than a separate dialog because the user's choice stays one exclusive selection and the speed buttons still apply. Typing in the field checks "Red" through textEdited, so the user does not have to click twice. Setting the text from code does not fire textEdited, so prefilling the field will not force "Red" on.

The dialog itself will not parse or validate addresses. A second applier, set through PonerRed, receives the address and the settings and returns refusals, in the same way m_aplicar does for ports. The dialog grows taller, and the serial controls keep their positions.

Some edge cases need handling. If the user types "tcp:" as it appears in the file, I strip that prefix. An address without a port must come back refused: the refusal text names the address, and the dialog stays open for correction. If no network applier was set, choosing "Red" is refused with its own message rather than falling through to a serial port. Principal still needs to call PonerRed with the current network line when it opens the dialog, and it probably needs to rewrite the file as "tcp:host:port".

The test starts from "interfase COM3" and expects exactly one warning that mentions «COM3». It then types "equipo", checks that "Red" is selected, and expects a refusal naming «equipo» with the dialog still open. Next it appends ".local:2000" and presses O.K. It checks that the dialog closes with no new message, that the file reads "interfase tcp:equipo.local:2000,2400,N,8,1" with the cartel line unchanged, and that the status label shows "equipo.local:2000, 2400 b.p.s.".